The app has no way to open its HTML help. When a user asks for help, nothing shows up in the desktop's browser. The Qt front end should open an existing help file in the default browser and report failure when the file is missing or cannot be shown, so callers can react.

The dialogs interface today covers message boxes, beeps and open/save file pickers, but nothing for help. I am giving it a virtual help hook with a default that returns false, so non-Qt back ends compile unchanged and simply report that help was not shown. The scripted test dialogs need an override too. It records every requested path and counts a file as shown when it is a regular file, so tests can check both the path asked for and the result.

For QtDialogs, I convert the UTF-8 path with QString::fromUtf8 and check QFileInfo::isFile before handing it to QDesktopServices::openUrl through QUrl::fromLocalFile. The explicit check matters because openUrl on a missing file may still report success on some desktops, and a directory path should not count either. Using fromLocalFile rather than building a URL string by hand handles spaces and non-ASCII names. A test should pin down that a missing path returns false.